The benchmark's generated input files carry a fresh modification time. The tool treats a file changed within the last two seconds as still being written and defers it to a later pass, so the measurement misses the intended work. Fixture files should look like finished, settled input.

MakeFiles writes each file through a raw descriptor in a loop, checks every write, closes the descriptor and finally calls sync. Every file therefore ends up with an mtime of roughly "now". The code under test deliberately skips files modified within the last two seconds, since a writer may still be busy with them. The benchmark's pass then finds nothing eligible, or only some of the files, and the numbers measure the wrong thing.

While the descriptor is still open, I'll back-date it with futimens. I take CLOCK_REALTIME, subtract 60 seconds, and use that value for both access and modification time. Setting the time on the open fd avoids a second pass by path. It also avoids the ordering risk of touching the file before the last write, which would reset the mtime. Sixty seconds leaves a wide margin over the two-second window. A sibling benchmark built on std::filesystem needs the same fix, using last_write_time over the folder. A test should confirm that every generated file is picked up on the first pass.